On the services screen, moving to another meeting, choosing another screen in the navigation tree, or closing the main window throws away a box holding text that would be refused, and it quietly handles an unsaved list. Users should be asked instead: go on with the stored value put back, or stay and correct it. A changed list should be offered for saving, and if saving fails the user stays on the same meeting.

Today the navigator's move wrapper in frmServices just runs the move inside a try, with no check first. The main window's node click unloads the hosted screen without asking it anything, and so does closeEvent. So a box whose text the delegate would refuse, or a changed list (ListChanged), gets no chance to be settled. I am giving the content form a ReadyToLeave override. The main window calls it before it switches nodes or closes. If it returns false, the tree is put back on the current node. In frmServices I split the work in three: settleBoxes asks about each box the delegate would refuse and returns false if the user stays; settleList asks whether to save the list and blocks the move only when the save fails; settleBeforeMoving runs the two, and the navigator also calls it.

I chose this over checking when focus leaves a box because leaving means more than losing focus. Moving focus inside the screen still writes as before, but the move buttons settle through the question instead. Edge cases: with no meeting, or at EOF or BOF, there are no boxes to settle. Tests should pin down that staying keeps focus on the bad box, that a failed save leaves the meeting unchanged, and that a declined close is ignored.